When a data source is set on the rejected-rows file writer, it copies every column name into its writer right away, even though most loads reject no rows at all. For sources with millions of columns, this wastes a lot of memory. Column names should only be gathered once a rejected row actually needs writing.

Right now SetDataReader stores the column count and then builds a TStringList of every column name from the reader. It hands that list to FWriter as both the field names and the field type names. So the names are copied at least twice more on every load, whether or not anything is ever rejected. With millions of columns that costs a real amount of memory and time for nothing. I'll move the name collection into a helper that OpenOnFirstUse calls, since that is where the file is actually created for the first rejected row. A flag, reset in SetDataReader, makes sure it runs only once per reader. The helper also does nothing if there is no FDataReader. While I'm at it I'll reserve the list to FColumnCount so it doesn't keep reallocating as it grows.

This relies on FDataReader still being valid when the first rejected row arrives. That needs a look. A test should check that no names are fetched when nothing is rejected. It should also check that the header matches the reader's column names once a row is rejected, including after SetDataReader switches to a second reader.